When some subgroups are left out of a control card's calculation, the working copy numbers its points by running position among the included ones, not by their place in the card. Special-cause texts, the results grid and the chart then show numbers the analyst does not recognise. Every point should carry its subgroup's number in the card.

Today CalcData.SubGroupIndex[k] for a point holds k, its running number among the included subgroups. The tests say as much: after the working copy it equals k, and in missingValues the second point is 2. SourceData.SubGroupIndex already maps a card position to its running point number, 0 when the subgroup is excluded. What CalcData needs is the reverse: for point k, the subgroup's place in the card. So I fill CalcData.SubGroupIndex[k] with the source position i. In workingCopyLeavesTheCardAlone that means the copy holds i and before.SubGroupIndex[i] holds k. In missingValues a missing value skips position 2, so point 2 is subgroup 3.

I keep the field rather than adding a parallel one, because the texts, the grid and the chart already read CalcData.SubGroupIndex. I document that the field means different things in SourceData and CalcData. Where no numbering was set, the chart and the special-cause texts fall back to k. The special-cause test becomes "2–11", since position 5 is switched off inside that run.